Searchable-PDF output is still built by its own small image-and-text PDF writer, while the rest of the project now has a general PDF writer and a text-line drawing routine. That means two code paths for writing PDFs, each with its own font measuring and page handling. Searchable PDFs should come from the shared writer instead. The result must look and behave as before: the scanned image fills each page, the recognised text is findable and selectable but never painted, the file passes a structural check, and no producer or document-information metadata is left in it.

Today `makePDF` in the searchable-PDF engine builds a `pdf::ImagePdfWriter` sized to the first page, or to A4 when there are no pages. It begins a page per entry, draws the JPEG, and lets `drawInvisibleText` measure each line with `textWidth` and call `drawText` with a horizontal scale. Then `finish(true)` produces bytes with the text already invisible. The scan tool uses the same writer, and `finish(false)` is its visible variant. I want both callers on the shared cairo-backed `PdfWriter`, so the bespoke writer's header goes away from the engine header, the tool and this test file.

The catch is invisibility. Cairo has no way to ask for text render mode 3, so the shared writer can only paint text normally. Keeping a flag on `finish` would drag that special case into a general writer. I'd rather add a rewrite step next to the existing resave code, `pdf::makeTextInvisible`. It takes a finished document, sets render mode 3 on every text object, and returns the new bytes, or nothing when the input doesn't parse. In a searchable PDF every text object belongs to the hidden layer, so touching all of them is correct. Because the step rewrites the file, it also drops the trailer's `/Info`, which now carries cairo's producer entry.

Coordinates change meaning. Our `Line` values have their origin at the lower left, and cairo's y grows downwards. So `drawInvisibleText` now takes the cairo context and the page height, and places the baseline at `pageHeight - (y + 0.18 * height)`. Instead of computing a scale from a measured width, it passes the line's width to `drawTextLine` as the target. I keep the early skip for lines no more than 1 point wide or tall, and skip a line whose measured width is zero. The font stays Helvetica at 0.82 of the line height with a floor of 1. I rename the constant to `invisibleTextFamily` to say what it is for.

Edge cases: an empty page list now yields a single blank A4 page, not a document with no pages. A crop box with no area gets clamped to at least 1 by 1 point. A failing `beginPage` or `finish`, or a failing rewrite, throws `ConversionError::cannotWrite`. Non-JPEG bytes still leave a page without an image. The scan tool switches to `vrix::readJpegInfo` and passes a `Rect` to `drawJpeg`.

In this test file I drop the JPEG-header test, since that parser now belongs with the shared writer and should be covered there. The invisible-text test moves under `PdfRewrite`. It draws "Cercami qui" with `drawTextLine` into a 300 by 200 page and runs `makeTextInvisible`. It checks that pdftotext still finds the text, that `qpdf --check` passes, that the trailer has no `/Info`, and that the extracted line sits near x 20 with a width near 200. It also checks that `makeTextInvisible("not a pdf")` fails.